Today a mistyped count in SPACE, PADR/PADL/PADC or REPLICATE (for example 1e12) makes the runtime try to allocate an enormous string and crash or hang. Such requests should raise the runtime's ordinary "String overflow" error. Overly large FREAD/FREADSTR and ASIZE requests should be bounded the same way.

Right now the string builders trust the integer from needInt. SPACE constructs a std::string of that size. The pad helper uses it as the target width. REPLICATE reserves s.size() * n bytes, and that product can also overflow size_t. One bad count therefore becomes a multi-gigabyte allocation. I'll add a shared limit of 64 MiB in the helpers header next to needInt/optInt, plus a checkLength helper that throws ErrorKind::Other with "String overflow" and the function name. Each builder calls it before allocating. For pad, the check goes after the n <= 0 early return. For REPLICATE, I'll test n against the limit divided by s.size() so the multiplication cannot overflow, and skip empty s. FREAD and FREADSTR only need their buffer clamped to the limit, not an error. ASIZE gets its own argument error above 4096 * 1024 elements. Tests should check that SPACE and PADR with 1e12 report "String overflow", and that REPLICATE with a huge count throws.